The `tags due` command's CSV output has its own small quoting routine instead of going through the tool's shared CSV writer. So it does not behave like the tool's other CSV exports. In particular, a product or place name that a spreadsheet would read as a formula is written as-is, and the file then opens with something other than the plain name. The CSV from this command should quote, escape and guard cells exactly as the tool's other CSV exports do. The column set and order stay as they are now.

Today `TagsDueCommand::run` writes the CSV by hand. It emits a fixed header line ending in "\r\n", then one line per `ShelfLine`. Each cell goes through a local `csvCell` that wraps the text in quotes only when it contains a comma, a double quote or a newline, doubling any quotes inside. The action and state keys are not passed through `csvCell` at all. Nothing looks at how a cell begins, so a name starting with something a spreadsheet treats as a formula passes straight through. A lone carriage return inside a value is not quoted either. The root issue is that this command has its own rules rather than the project's one CSV path.

Rather than extending `csvCell` with the formula check, I want to drop it and build `SheetRow`s, turning each list of texts into a row with `CellText::textRow`, and hand them to `SheetWriter::csv`. That way the quoting and the formula guard live in one place, and this command can't drift from the rest again. A small lambda keeps the header and data rows uniform. The header texts and column order stay the same: product, name, place, action, state, shelf, due, bills. The bills are still joined with a single space, and the shelf and due cells are still empty when there is no face. I still need to confirm what the `false` argument to `SheetWriter::csv` controls (probably a byte-order mark or similar). I also need to check which line ending it writes, since the old output used "\r\n". The result is bytes, so I decode it with `QString::fromUtf8` before writing it to `m_out`.

A test should feed a line whose name starts with a formula-like character and another whose name holds a comma and a quote. It should compare the command's CSV against what `SheetWriter` produces for the same cells, and check that the header row and column count are unchanged. The JSON and plain-text formats are untouched.